Two related server problems need fixing. When a device revocation (frame 159) hits a store failure, the server answers as if there were no such device, and the client then stops asking, so a revocation it wanted can silently never happen. Separately, a single account can fill the data disk right up to the operator's free-room floor, which leaves nothing for anyone else. Revocation answers should tell a server failure apart from a missing device. Each account should be limited to a fair share of the room left above the floor. Tests also need a way to shorten the write-rate limit so they can fill large amounts of storage quickly.

Today `qvs_on_revoke` starts with status 1. It sets 0 only when `qvs_device_revoke` returns 0. If `qvs_account_devices` fails, or if the revoke itself returns an error, the answer is still 1, which means "no such device". A client settles on 0 and 1 and asks again only after 6. So the status codes belong in the header enum beside the password-change ones: `QVS_REVOKE_OK`, `QVS_REVOKE_NO_DEVICE` and `QVS_REVOKE_FAILED`, with a comment saying how the client reads them. The handler can then report 6 when the device listing or a store call fails, and log the failure. A test should pin down that a store failure during revocation answers 6 and not 1.

For disk room, `qvs_disk_room` only checks the global floor, so I am adding `qvs_share_room(ctx, user, want, shared)`. It reuses the floor check. It then refuses a write when the account's kept bytes (stored envelopes plus blobs) plus `want` would exceed the room left above the floor after the write. I chose this rule instead of a fixed per-account cap because the limit grows and shrinks with the disk: one account gets at most half of the room, and k accounts together at most k/(k+1) of it. The result is a tri-state: 1 means room and it is taken, 0 means at the floor, 2 means past its share. I also need -1 for when reading usage fails, so callers can answer with a server failure. The `shared` flag lets an operator who lifted the quota fall back to the floor alone. When both quotas together fit in what is left, I skip the usage lookup, so large disks behave as before. Callers in the envelope and blob paths probably need to switch to this function, which still needs a look.

A test of the share limit has to write hundreds of MiB, and `QVS_WRITTEN_PER_S` throttles that. I am adding a `written_per_s` knob to `qvs_knobs` that overrides the rate in `write_left` when test knobs are compiled in.